The end-to-end test of "aplicar MARA" on a simulated 32-channel averaged branch gives every cortical source a strong alpha rhythm. Real decompositions also contain brain components with little or no alpha, such as frontal, temporal and deep sources. If the shipped model mistakes those for artefacts and removes them, the test cannot tell. I want the simulated recording to include alpha-poor cortical sources. The test should still require at least 10 dB of blink and muscle removal, and it should fail when the cleaned signal loses brain activity on any single channel, not just on average.

Today `simular()` draws 30 sources of the `ClaseSimulada::cerebro` class with seed 4242. It then adds a band of alpha around a random 8.5–12.5 Hz centre to every course, scaled by 0.5–1.5. The result is 30 sources with a clear alpha peak. Those are exactly the components the features recognise as brain most easily, so the test only checks the easy case. The checks are also loose. One correlation is taken over the vectorised whole recording, which high-variance channels dominate. The worst-channel correlation is computed as a running minimum, printed next to it and held to 0.9.

The simulation library is gaining a `cerebroSinAlfa` class whose courses come from `actividadCerebralSinAlfa`. That is the same background, now with a knee, plus, with some probability, a weak theta or beta rhythm outside 8–13 Hz. The training set includes these components labelled as brain. The end-to-end mixture should probably use the same generator, so the test exercises what the model is meant to learn. I will split the cortical sources into 15 with alpha (seed 4242) and 15 without (seed 4343). To the second group's courses I add only a trace of alpha, 0.05–0.2, which is closer to a real source that picks up a little leakage than to a perfectly clean one. The alpha group keeps its own generated rhythm and gets nothing extra. I considered keeping all 30 alpha sources and just weakening the added alpha. I rejected that, because it would not use the new spectral shape and would not match the training classes.

The mixing has to stay consistent. I join the two map matrices column-wise as `conAlfa` then `sinAlfa`, and join the courses row-wise in the same order: the untouched `conAlfa.cursos` first, then the modified `sinAlfa` courses. Row k of the courses then lines up with column k of the maps before `filas` selects the leadfield rows. The `AzarSimulacion` with seed 77 now only loops over the 15 no-alpha rows, so its stream is consumed differently than before. That is fine, because blinks and muscle are drawn afterwards and their scaling is relative to brain RMS. The 10 µV RMS normalisation still happens after mixing, on the combined signal.

For the checks I collect the 32 per-channel correlations into a vector. I print their mean and minimum and drop the global vectorised correlation. A lost brain component shows first on the channels beneath it. The mean can stay high while one channel collapses, which is why I keep `r.min() >= 0.9` as the real guard. A comment will record why. I add `arma::mean(r) >= 0.93` so a broad small degradation across all channels also fails. The blink drop at Fp1 and the muscle drop at T7 stay at 10 dB or more, unchanged.

Elsewhere, the enum grows a seventh class, appended last so the other classes keep their seeds. `kClasesSimuladas`, `etiquetaMara`, `recuentoEntrenamiento` and the parameter counts (240 with alpha, 160 without) all change with it. The shipped model probably needs retraining on the new set before this test can pass. I still need to check that the model file and any tests that count classes are updated.

The test should pin down three things. MARA must keep brain activity when half the sources lack alpha, with a per-channel mean of at least 0.93 and no channel below 0.9. It must still remove blinks and muscle by at least 10 dB. The header comment will now mention the half of the sources that carry little alpha.